The long-file-list update-check benchmark carries its own copies of test helpers: a private message-box stub that answers "No" to everything, and a hand-written XML string for each file entry in the server reply. These drift from the helpers the update tests use. The benchmark should reuse the shared test helpers, so that the reply format and the message-box handling match the tests.

Right now the benchmark defines TNoBoxes, a TMessageService whose Show always returns TMsgResult::No, and installs it through TMessageServiceScope. LongUpToDateReply also builds each entry by hand as a Name/Path/Version/Use_Revision fragment with Use_Revision fixed at 0 and a trailing "\r\n", then repeats entries while the reply still fits in kMaxPostReplyBytes. The update tests already have a FileEntry helper that produces the same markup, but it sits inline in a test header the benchmark doesn't include. So I'm moving FileEntry somewhere shared under the test namespace and calling test::FileEntry("tessary", "{app}", Version) here. Its UseRevision defaults to 0, so each entry, the "\r\n" and the fill loop stay byte-for-byte the same.

For the boxes I'm using the scripted message service from the shared services instead of a local class, and swapping the message_service include for the scripted one. I still need to check what that service does when nothing is scripted. An up-to-date reply probably shows no boxes, but if one does appear, the default answer or failure behaviour has to keep the benchmark running. Every other user of FileEntry must still compile once it moves. The benchmark should keep producing a full, valid up-to-date reply and finish the check without an unexpected box.